A campaign project does not protect its file the way a map's project does. If two windows or commands open the same campaign project and both save, the later save silently overwrites the earlier one's work, and both report success. Saving a campaign project should refuse to replace a file that changed on disk since it was read or last written. In the window, the user should be asked before the file is replaced, as already happens for a map's project.

Right now CampaignProject::SaveToFile just calls SaveCopyTo(ProjectFile). The file is written atomically and committed, but nothing records which version of the file was read. TProjectDocument::MayReplaceProjectFile skips the check entirely for a campaign, on the grounds that the file is replaced as a whole. Being atomic does not stop a lost update, though. TKtrProject already solves this with a held file version. I'll give CampaignProject the same three entry points: ProjectFileChanged and the two AdoptProjectFileOnDisk overloads. These rest on a mutable ProjectFileVersion member, because saves are const but must update the held version. Both saves go through one private Save(fileName, isProjectFile), so that only a save to ProjectFile is checked and held. Recovery copies through SaveCopyTo stay unheld. Save closes the file and then hands the commit to m_onDisk.Commit, which can refuse with TargetChanged and leave the file alone.

Loading has to record the identity of the file it read. That means ReadProjectBytes must return the bytes together with the identity, and the map loader's callers probably need a look too. The document then checks and adopts through whichever project is open. The tests should pin down a few things. The second of two saves of one version is refused with WriteFailed/TargetChanged and the bytes stay as they were. A project's own saves are not counted as a change. Adopting the file then lets the save go through. In the window, answering "Don't Save" writes nothing and leaves the document modified.